When the string tables are dumped, a language whose name holds a path separator (such as "x/../../escaped" or "de/DE") produces a file outside the dump folder, or inside a subfolder. Such languages should be skipped, and every other language should still be written to its file in the dump folder.

GStringTables::WriteStringFiles builds each file name from the prefix, the string-file word, the language and the encoding number, for example "TVK__StringFile_enUS_0.lng". Today it probably puts the language into that name without checking it. A language holding "/" therefore turns into a relative path: "x/../../escaped" reaches above the dump folder, and "de/DE" asks for a subfolder. I want the writer to leave out any language whose name contains a separator and go on with the rest. The alternative is to clean the name up by replacing the separator, but that would create a file whose name no reader looks up. Throwing an error is also wrong, because it would lose the good languages as well.

To test this I register all three languages and dump them into a "run" subfolder of the test folder. Only the enUS file should appear in "run". The test folder itself should still hold nothing but "Host.app" and "run", which shows that nothing escaped upward.